The download event command currently does nothing with its address and file-name texts beyond starting the download state. Games rely on these texts being expanded anyway. A leading "@n" line should still set system variable 0, and a malformed escape code should still show its error box. This needs to work even though nothing is actually fetched.

Right now CharacterCommands::Download ignores both the interpreter and the command and just calls download_.Start(). CharacterCommands has no path to the text expansion machinery. So the escape codes in the command's strings are never evaluated, and their side effects never happen, such as the "@7" line setting system variable 0. To fix that, I give the class an optional EventTextLink pointer, defaulting to nullptr, and store it in text_. Existing constructions and tests that build CharacterCommands without it keep compiling, and the texts stay as written there. In the game's Subsystems setup I pass &home.TextLink().

In Download, when text_ is set, I build EventTextOptions from the interpreter's eventId, commonId and mapId. I set valuesOnly and leadingAtSignLine, then call ConvertEscapeCodes on at most the first two strings, guarding against commands with fewer. The results are discarded because nothing is fetched. download_.Start() still runs afterward, and the result is still kAdvance. A game-level test should run command 260 with "@7\nhttp://example.com/" and "a.txt" and check that system variable 0 becomes 7.